The run tests carry their own file-time helpers in the shared run-test header: a `SetTime` that sets a path's times without following links, and an unused `SetModTime` that works from a date serial. This duplicates what the wider test support probably already offers. I want the run tests to use the same time-setting helper as the other tests. Every test should behave exactly as it does today.

Today the restore, verify, link and thread tests all call the header's inline `SetTime`. It sets both access and modification time through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a symlink's own time changes, not its target's. Next to it sits `SetModTime`, which goes through `utime` and `libDates::ToTimeT` and is the only reason `<utime.h>` is included. I plan to drop both and call `SetFileTime` everywhere, keeping the same path and `time_t` arguments, such as `kOldTime` and its offsets.

Before I switch, I need to confirm that `SetFileTime` still sets a link's own time. The link-restore test relies on that: it ages `sAt + "a.txt"`, a symlink to `Sentinel`. It then expects `StateOfOutside` to be unchanged, and that state includes modification times. The same fixture also sets a time on the `Outside` directory itself, so directories must work too. If the shared helper followed links, that test would break or, worse, pass for the wrong reason. While tidying the header I am also moving the repeated `ExecuteBackupNow` and `Failure` checks into a `RunOk` helper. `HookedSeam` and `HookedRunFixture` are leaving this header as well, so anything that still uses them needs a look. No new test is needed. The existing ones already pin the behaviour: an older copy is overwritten, a newer one is kept, and same-size, same-time content differences are still caught.